The bill-save benchmark and the posting benchmark each carry their own copy of the same scaffolding: output and failure helpers, peak-memory reading, PostgreSQL settings from the environment, scratch database setup and teardown, raw prepared-statement helpers for the hand-written floor, command-line parsing and the per-run child-process loop. Any fix has to be made twice, and the copies can drift. I want both benchmarks to share one implementation with the same options, output and exit codes as today. I also want the N column widened so larger sizes line up.

Right now runOne in the bill-save benchmark builds its own scratch database. For "sqlite" and "sqlite-nosync" it opens a file in a QTemporaryDir, and for nosync it sets PRAGMA synchronous=OFF. For "pg" it creates a randomly named UTF8/C-collated database through the postgres maintenance database, and a dropPg lambda forces it dropped again. The body sits in a try block that catches DbError and std::exception, prints "bench_billsave: ..." to stderr, drops the database and returns 1. main parses --sizes, --sqlite-only and --pg-only, with 1000 and 5000 as the default sizes. It refuses --pg-only with exit 2 when the environment variables are missing, and it spawns "--run ENGINE N" children through QProcess. It then picks the RESULT line out of each child's output and formats a row. The posting benchmark does almost exactly the same, down to say, fail, peakKb, havePg and pgParams.

The Floor class also repeats the raw statement plumbing: prepare with forward-only queries, run that binds positionally and throws on failure, plain for unprepared statements, refuse that rolls back and throws, and the engine-dependent begin_ ("BEGIN" on PostgreSQL, "BEGIN IMMEDIATE" on SQLite). The posting floor has the same members. That is the second piece worth sharing.

I'll put all of this in one shared header in a zvbench namespace. A ScratchDb owns the database for an engine and drops it in its destructor, so the drop happens on every path without a lambda. A guarded helper takes the program name and a callable, and does the catching and printing. A RawStatements base gives Floor prepare, run, begin and refuse. Floor inherits it privately, since the helpers are implementation detail, not interface. planFrom turns the arguments and default sizes into either a Plan or an exit status, held in a variant so main can return early on usage errors. runAll drives the children and hands each parsed RESULT field list to a per-benchmark formatter. I considered a base "benchmark" class with virtual hooks, but the two programs differ only in their RESULT columns and their generate/measure bodies. Free functions plus a formatter lambda keep each file readable on its own.

There are a few details to keep. guarded must still produce the "bench_billsave:" prefix, so the name is passed in. Error output must still go to stderr with exit 1. The scratch PostgreSQL database must be dropped after the Db handle is released, as dropPg did with db.reset(). With ScratchDb that depends on destruction order inside the class, which I need to get right. Since runOne now takes a raw pointer into the scratch object, nothing may outlive it. The formatter now takes engine and N from fields 1 and 2 of the RESULT line rather than from loop variables, so the child must keep printing them in that order. The failure row and the PostgreSQL-skipped notice move into the harness, and I should check that their wording survives.

The N column goes from width 6 to 7 in both the header and the rows. A seven-digit size would otherwise push the columns out of line. The harness's failure line should use the same width. The posting benchmark needs the same treatment, and its own RESULT layout goes into its own formatter.

To check this, I'd run with --sqlite-only and a custom --sizes and compare the columns and ratios with earlier output. Running --pg-only without ZORVAN_TEST_PGHOST should still exit 2 with the message. Garbage arguments should print usage and exit 2. With PostgreSQL available, I'd force a failure inside a run, for example a floor refusal, and confirm that the run prints one error line, returns 1, shows as failed in the parent, and leaves no zvbench_ database behind.